Some album goodies are saved under a bad file name. A goodie whose description is empty or cleans down to nothing, or one with no description whose address ends in "/", ends up named only by its extension, or with no name at all. Its download then targets a hidden file or the goodies folder itself. Each goodie should always get a real file name. The naming logic should also be testable on its own.

Today downloadGoodies builds the name inline. It takes the description plus the extension of the address's last segment, or the last segment alone when there is no description, and then passes it through getValidFilename. If the description is "" or "???", the cleaned result is just ".pdf" or empty. The same happens when there is no description and the address ends in "/". joinPath then produces a dotfile or the folder path itself. I'll move lastSegment and extensionOf next to the naming helpers and add a goodieFileName that takes the goodie's position, counted from 1. When the stem before the last dot is blank after trimming, it falls back to "goodie" plus the position plus the extension. The position gives a stable fallback for each album. A fixed word would make nameless goodies collide.

The loop must count the position for every goodie, skipped ones included, so that numbers follow the album order. Tests should pin down several cases. A description with an extension keeps both. With no description, the segment is used as is. Characters get cleaned. An address ending in "/" with no description gives "goodie3", and one with an empty description gives "goodie2". An empty or fully cleaned-away description with a ".pdf" address gives "goodieN.pdf". The result is never empty.